The source files are not laid out the way the project's formatter wants. Running it over the tree produces churn in unrelated files, and a formatting check cannot pass. Short helpers are spread across several lines, and brace-initialised tables pack several entries onto one line. The code, including the Wolfram Alpha extension test, should match the formatter's output exactly so that future changes show only real edits.

In the Wolfram Alpha test, `ask` is a one-statement wrapper around `callOffUiThread(executeWolframAlphaRequest, arguments)`, but it is written as a full four-line function. The formatter's style probably lets short functions sit on one line. The `cases` list of prompt and percent-encoded pairs has two pairs per line after a bare opening brace. The formatter wants the first pair on the brace line and every later pair on its own line, aligned under the first. The same two patterns show up in the other sources: one-line `sameName` and `statusHasNoBody`, one entry per line in the Updater and JavaScript tables, and constructor initialisers broken per member. That tells me this is one pass of the formatter over the whole tree, not edits by hand.

I will apply the formatter and will not reflow lines by eye, because only its own output will keep a later check quiet. This is a layout change only. The prompts, the expected encodings, the body with its invalid UTF-8 byte, and the expected replacement character must stay exactly as they are. The existing tests need to pass unchanged, and that is the check.